The mask file code reads and writes the default and user mask files, and when something fails, such as the Masks folder or a mask file that cannot be created or written, it raises the "Error" message box itself. This is core code that the command line and the headless tests also use, and it should not raise boxes. readMaskInfo and saveMasks should instead return their failures, and each caller should show them. The user must still see exactly the same messages as today, and the defaults must still be offered when nothing can be written.

Today readMaskInfo takes no arguments. When the default file is missing or its "Mask1" is empty, it calls writeDefaultMasks. saveMasks returns nothing. Both paths end in helpers (ensureMasksFolder, fileWritable and the writer's reportFailure) that call Msg::showError directly. The mask file tests rely on this. They call readMaskInfo() and saveMasks(list) as they are, then check the gateway's recorded answers: no message after a clean save, and one "Error" naming the Masks folder when a plain file sits where the folder should be.

The problem is layering. The naming folder sits above the message gateway and should hand problems back as values, the way the windows and the CLI expect. I'm adding a rule test that flags box-raising gateway calls in the quiet core folders, and this file would fail it as things stand. So the messages move out. ensureMasksFolder, fileWritable and reportFailure will append their texts to a QStringList. writeDefaultMasks and saveMasks will return that list. readMaskInfo will take the list by reference so it can still return the entries. The texts themselves stay the same.

In this test file I have two choices. I could rewrite each test to inspect the returned problems, or I could add two small local helpers that do what the real callers do: read through readMaskInfo, then show every problem with Msg::showError, and the same for saving. I'll take the helpers. The existing assertions on answers->count(), the "Error" title and the folder path in the text then keep testing what the user actually sees, and they now also prove that the returned texts are the ones that used to be shown. That keeps this file a check on unchanged behaviour rather than on a new API shape. The tests need only the helper calls swapped in, with no changes to the expectations.

One wrinkle is that saveMasks becomes [[nodiscard]]. A bare call would then warn, and it would silently drop the failures, which is exactly the bug this work is meant to prevent. The save helper consumes the result, so this is covered. The read helper is called once with (void) purely to create the default file. That is fine, because its problems still go to showError before the cast discards the entries.

The unwritable folder case matters most. Reading should produce exactly one message, not one per file, because ensureMasksFolder stops before either file is attempted. The defaults must still be listed. After clearing the answers, one failed save should add exactly one message and leave the stray file's contents alone. The renumbering test should still see zero messages after a clean save. That pins down that a normal start and save produce no problems, which means nothing spurious gets appended along the way.

Outside this file the callers have to change with it. The CLI's chooseMask will collect the problems and show each one through Msg. PageRename::loadMasks will pass them to its shared error display. The mask editor test that reloads after "&Ok" will call readMaskInfo with a list and expect it to be empty. The header comments need rewording so they say the failures are returned rather than shown. The editor window's own save path probably calls saveMasks too and needs to show the result; I still need to check that.